Reading a dict[str, str] map field on a bound record returns a fresh dict copy, and that copy is made and converted without being priced. Other list and map fields are moving to priced reads. The string-map fields should do the same, so that large copies are accounted for consistently.

Today defStrMapField hands everything to defCheckedField<StrMap>. That gives a setter that accepts only dict[str, str] and a getter that returns a new dict. As far as I can tell, that getter never prices the copy of the TextMap or the Python dict built from it. Other bindings are replacing their plain copying getters with pricedReader or pricedGetter from result_lists.hpp, which is probably where the allocation checks live. The same change fits this field. I'll include result_lists.hpp and call cls.def_property directly. The getter will be pricedReader(cls, name, member). The setter will be a lambda taking StrMap and moving map.value into r.*member.

Replacing defCheckedField for this field means I must make sure the setter still rejects non-string keys and values. That should hold as long as StrMap's caster does the type check, but I still need to look at that caster to confirm it. I should also check what else defCheckedField did, since it may have set a signature or docstring that I'd now be dropping. Tests should pin down three things. Reading still returns an independent dict, so changing it leaves the record unchanged. Assigning a non-str map still raises. A very large map read goes through the pricing path.